Every catalog read in the InterBase/Firebird extractor repeats the same loop: open the query, look up each column by name, set up description and source text columns, walk the rows, call Next, close. This boilerplate is easy to get wrong, for example by forgetting Next or Close. It also pushes the column setup far from where each column is used. I want a shared way to visit a query's rows, with columns and texts named where they are read, starting with procedure extraction.

Today ExtractProcedures opens each query by hand and fetches TDBCField pointers with FieldByName before the loop. It builds const TTextColumn objects for RDB$DESCRIPTION and RDB$PROCEDURE_SOURCE with fInlineTexts, then steps with Eof and Next and closes at the end. I'll add a static ForEachRow that opens the query, hands one row object to a callback per row, and closes afterwards. Moving the cursor then lives in one place. The row object is built after Open, so its FieldByName and TTextColumn lookups run against an open query, as they do today. It does those lookups lazily on first use and caches them, so a column is still looked up once per query, not once per row.

The cache matches by pointer first and falls back to comparing the strings, so literals stay cheap and other strings still work. Because it stores the const char* itself, callers should pass literals, as the header comment says. A plain vector with a linear search is enough for a handful of columns.

Code inside the callback that still calls q.FieldByName directly, such as RDB$ENGINE_NAME, keeps working unchanged. A test should check that parameters still split into inputs and outputs and that descriptions and bodies come out identical with inline texts on and off.